The `read-opml` command of the nbtool test tool says nothing about whether the list it read needed repairing. Shared subscription lists often have bare ampersands, HTML entities such as `&nbsp;`, or Latin-1 bytes where UTF-8 is declared. The reader now repairs such lists and tells the user about them. The tool's JSON output should also report, as `"repaired": true` or `false`, whether a repair was needed. The values it reports should be the repaired ones. Writing the list back with `--write` should give a well-formed file that reads without a repair. Tests and scripts can then check repair behaviour from the command line.

Today `read-opml` prints the list's title and its outlines as JSON, and `--write` saves what was read. The reader it uses can now fall back to a repairing parse. The startup code learns about this through a `repaired` field on the load outcome. The tool probably never looks at that field. A caller therefore cannot tell a sound list from one that loaded only because it was fixed. I want to print the flag next to the existing fields. I do not want a separate command, because the same run should show the values and whether a repair was needed.

The test pins this down with two inputs that should mean the same list. One is the shared form: an XML declaration saying UTF-8, a bare `&` in the title and in the query string, an `\xE9` byte in "Café", and `&nbsp;`. The other is the same list written correctly, with `&amp;`, UTF-8 "é" and U+00A0 as `\xC2\xA0`. For both, the output must hold `"title": "News & Views"` and `"xmlUrl": "http://example.com/?a=1&b=2"`, so the unescaped values must match whichever parse ran. Only the shared one reports `"repaired": true`.

The written file must contain the outline text as UTF-8 "Café" followed by a no-break space. Reading it again must give `"repaired": false`, which shows the writer produces well-formed output. The key has to be printed with a literal boolean, since the test searches for `"repaired": true` and `"repaired": false` exactly. I still need to check how the tool reaches the load result, and whether it goes through the same repairing path the startup list uses or a plainer parse that would never report a repair.